quorctl is splitting into a light front that hands every command over to a separate command program. On Windows the front has to rebuild a command line, and each argument must come back out exactly as given. The proven quoting routine is private to the process code, so the front cannot reuse it.

Today quote_arg sits in the anonymous namespace of the Windows process file. It quotes one argument the way CommandLineToArgvW and the C runtime read it back: it wraps the argument in double quotes and counts runs of backslashes so that the ones before a quote or the closing quote come through correctly. Nothing outside this file can call it. I could write a second copy in the front, but two quoting routines would drift, and an argument that splits wrongly only on Windows is hard to notice. So I want one routine that both places share.

I close the anonymous namespace just before quote_arg and reopen it right after, so Handle, error_text and the rest stay internal. I then declare the function in a small new platform header that the process file includes. The comment describing the quoting should probably move into that header. Because the front is meant to stay small, I still need to check what else it would pull in if it used this file. A test should round-trip tricky arguments through CommandLineToArgvW: an empty string, embedded quotes, trailing backslashes, and backslashes directly before a quote.